We have no test for what happens while the "no connection" message from a failed refresh is still on screen. If the user leaves that box open, the refresh timers of every open market window keep firing. We need to be sure those refreshes are turned away quietly: no second box stacks up, no samples are added, and the timers keep running afterwards. Separately, the helper that reads the newest recent-files entry returns the wrong name when a company name contains a slash. That makes recent-file checks unreliable for such companies.

Today `topRecentText` takes the front entry of the app's recent-files list and keeps only what follows the last '/'. That is fine for plain names. But the file is stored under the directory that was current, and a company name can hold a slash of its own. Cutting at the last slash then drops part of the name, and the comparison fails for a reason that has nothing to do with the code under test. The dependable thing is to strip the current directory prefix (`QDir::currentPath()` plus a slash) and keep everything after it. If the list is empty, or the front entry is not under that directory, the helper returns an empty string rather than guessing. I prefer this over splitting from the left or counting separators, because the directory is the part we actually know.

For the open-box case, the test notifier needs a hook that runs while a message is "showing". In that hook I can pump the event loop the way a modal box would run its own nested loop. That hook probably lives in the fixture's notifier, so that code has to grow it too. Because it is a member of the shared fixture, the per-test cleanup must clear `m_notifier.whileShowing` alongside the other testing hooks. Otherwise a leftover lambda that captures locals from a finished test would fire in the next one.

The test opens two live worldwide windows, SIE and ALV in Germany, and records their sample counts. It installs a hook that acts only on the first box. That hook keeps processing events until 15 * kMinuteMs has elapsed, which the comment describes as three timer periods, so both windows' timers get chances to fire. It then records how many messages exist at that point. Next it kills the service and waits up to 8000 ms for at least four messages. It then clears the hook.

The key assertion is that exactly one message was shown during the held box. Any refresh attempted meanwhile must have been refused without notifying. Once the box closes, later messages may still arrive, so I check them in pairs. Each pair is "No Internet connection found." followed by one of the two "no data" texts. Which company comes first depends on timer order, so I allow either and stop at `i + 1 < size` in case a pair is incomplete.

Finally, both sample counts must be unchanged and both refresh timers still active. A refused refresh must not stop the window from trying again later. The service is then restarted, so the following tests start from a working connection.